When a group member who is not the owner saves a group-writable settings file, the atomic replacement gives the new file to that user, so the real owner may lose the ability to read it. Saving should instead leave the file with its original owner, group and mode, and the content should still be updated.

Today keepOwnerModeAndAttributes tries fchown to the old owner and group on the temporary file. On EPERM it quietly falls back to setting only the group and carries on. So when someone other than the owner writes a file that is shared through its group, say a file owned by root with mode 0660 and a group the writer belongs to, the rename leaves the file owned by the writer. The group and mode survive, but ownership has moved, and the previous owner may no longer be able to read its own settings. The fallback comment treats group-only as good enough, and it is not.

The function already promises to return false when the replacement cannot carry everything the old file had, and in that case the caller writes in place. An owner that cannot be restored falls under that promise, so on EPERM I return false rather than chowning the group alone. Any other errno still goes to fail. openInPlace's quirk comment should list the owner among the things a replacement would lose. A test run as root should create a root-owned 0660 file with nobody's group, write it as an unprivileged user, and check that the uid, the gid, the mode 0660 and the new content all come out as expected.